The flight recorder is not tied to the frame loop's start-up. Recording should begin on the same frame that presentation begins, frame three, and after that take a sample at a fixed interval derived from the frame rate. Each sample should carry the current simulation time, so replays and analysis line up with what was shown.

The frame loop already treats frame three as the point where presenting starts, and an existing test checks that. The recorder should use the same point. Anything it captures during the first two warm-up frames would be noise, and a first sample taken late would leave a gap at the start of the flight path. So in the loop I take the first sample exactly when Bildzaehler reaches three. Then I schedule the next one in NaechsterFlugwegFrame from the frame rate rather than from wall-clock time, which keeps sampling deterministic. At Framerate 15 the next sample lands on frame 33. Each entry in Flugweg stores Uhrzeit as Simulationszeit cast to float.

The recorder's count and next-frame values are probably global state. Tests would leak into each other unless they can clear it, so each test needs a reset it can call first. The test should pin down four things. FlugwegAnzahl stays zero through frame two. It becomes one at frame three, with the next sample scheduled for 33. It does not change through frame 32. At frame 33 it becomes two, and the new entry's time matches the simulation clock.